The data file format has no checksum, so a file whose body is damaged can still be compared and loaded. Its damaged codes and numbers are quietly clamped to the end of a dial, or to no item in a list. That makes the window show something other than what would be written. Loading such a file, or comparing against it, should be refused with a message that names each setting and its out-of-range value, and nothing should be sent. The comparison also treats bytes of the uploaded block that no control shows as "the same". A change to any of those bytes has to count as a difference, because the load would alter the controller.

Today the decoder sends values that fall outside a control's range through free Show helpers. A dial, slider or spin is clamped to its nearer end, and a list code that matches no item just sets the index with no report. Nothing about that reaches the caller. So when a file holds an injector type code of 2, which no list item matches, or a work pressure byte of 251 (2,51 bar, past the 2,50 end), it compares and loads as if it were valid. The comparison result also counts only shown settings and map cells. A change to a byte no control shows, such as 312, or a hidden bit in kSetupFlags, gives zero rows even though the upload would write it.

I'll turn Show into decoder members that take the setting's name and record each value they cannot show. A list item is recorded when it lands on kNoItem, and a dial, slider or spin when the clamp changes the value. The records go into an optional collector, so the normal decode stays as it is. Comparison and Odczyt then decode the file with a collector first. If anything is collected, they show kFileSettingsRefused, filled with one "Name (code): value" line per setting, with the range for numeric controls. Clamping alone is not enough as a check, because a plain clamp already hides these values.

For the count, I'll tally the bytes that differ inside the uploaded range and are covered by no shown setting or cell, and add one "other bytes" row. The tests need to pin these down: the refusal text with both settings, that Porownaj_form stays hidden, that input is enabled again, and that only 0x55 frames follow a refused Odczyt. They should also check one row reading "2" for two unshown bytes, and a count of 1 0 0.